The window's Firmware-Update command needs to be testable without sockets. Today the network interface the dialog logic uses covers only enumerating interfaces, opening the network and running boot or app searches. Entering the bootloader, writing blocks, verifying and starting the application are not on it. Tests therefore cannot drive or observe an update: what was written, whether verification matched, and whether the device was started.

The test fake network currently plays interface enumeration, opening and the two searches. It records calls and runs an optional `onSearch` callback. The update flow needs four more operations on `INetwork`: enter bootloader, write block, verify, and run application. It also needs the reply status. Once those are pure virtual, the fake has to override all of them or it stops compiling. I want the fake to be useful by default. Every write is recorded with its device, offset, bytes, section length, section parameter and try count, and it is acknowledged unless an `onWrite` hook refuses it. Verification is the interesting default. Rather than a fixed value, the fake answers with the image CRC of what was actually written, so a correct update verifies and a wrong or missing block fails on its own. A helper rebuilds that image by laying the recorded blocks at their offsets. Gaps are filled with 0xFF, which is probably the erased-flash byte. An `onVerify` hook lets a test force a mismatch or an error status.

Entering the bootloader and running the application are logged to `calls` and can fire hooks. That way a test can, for example, repopulate the device table when the device reboots. `replyStatus` is a plain field returned by `GetReplyStatus`. Tests should pin down the offsets and contents of the blocks, that verify matches by default, and the order of the calls.